The check reads search paths and ServerPackages lines only from the ini of the build this machine runs. A server started with its own ini=FILE is checked against the wrong file, which gives false "needs" findings and misses its broken ServerPackages lines. Users need `--check --ini FILE` to check one game folder against the ini the server actually uses.

Today `check` turns the folders and redirect into absolute paths and builds `CheckOperation` from those two values alone. Everything downstream, `searchPathsOf` and the `PackageCheck` ServerPackages lines, then asks `searchIniOf(folder)` for the build's own ini. A server run with a different ini is therefore judged by paths it never searches. I will carry the given ini per folder in a `QHash` on `GameFolders`, keyed by the absolute folder path, so that the operation and `PackageCheck::check` can look it up with `value(folder)` and fall back to the game's own ini when none is given.

An ini belongs to one game folder. If `--ini` is given with more than one folder, `cannotStart` refuses the run, which the test expects to exit with 2. The ini is made absolute here as well. A missing file is refused in `whyRefused` as "no such file". The test should show the server ini's texture path being searched, its ServerPackages line being reported with its own path and line number, and the "search paths from" note naming that file.